When a large frame is in flight, nothing above the frame layer can tell it is moving. This holds whether the frame is being read or written, and for plain and shared-secret connections alike. A peer link sending a multi-megabyte frame looks stalled until the frame finishes. The ticker should be able to see that a frame is part way across.

Today read_frame only reads the header and then calls read_frame_payload with no per-piece callback. The auth writer already splits its payload into kMacPieceBytes pieces, but only so it can feed the MAC. That constant is private to that file, and the plain writer path in the link hands the whole frame to one write. I want a callback fired after every piece except the last. The final piece means the frame is done, not merely in progress. I will lift the piece size into the header as a shared write-piece constant so both writers use the same unit. On the read side I will reuse read_frame_payload's existing each_piece hook. A small helper will count bytes and call progress while the total is still below the length. It returns an empty function when no progress is wanted, so existing callers pay nothing.

The auth reader has to chain that helper after mac.update. read_connection_frame should pass progress through. The link writer's chunk == 0 path should loop over pieces of that size. The helper captures progress by reference, which is fine because it only lives inside the call. A test should send a frame a few pieces long, check that it arrives intact, and check the piece counter. A small frame should count nothing.